When the libraries open at startup, they register several hundred global names one at a time. Because of this, the globals table's hash part and the interpreter's string table both keep doubling from their small starting size, and each step rehashes everything already in them. A garbage collection can also run partway through, even though it has nothing to free there. I want startup to make room for the expected number of names up front, so that each table grows in one step. Everything stored before must still be found, and later additions should grow the tables as usual.

Right now a table's hash part only grows through VmTableResize when an insert finds no free node, and the string table only grows by doubling through VmResizeStringTable as strings are interned. openLibraries pushes the globals and calls each library's open routine in turn, and nothing sizes either structure ahead of time. The globals table therefore passes through every power of two on its way to the roughly 1024 slots it ends at, and the string table does the same. Each of those steps reinserts every existing key. VmNewTableSized only helps for a table that is being created, and the globals table already exists by this point.

I'll add a public VmReserveNames(L, index, names). It looks up the table at index and does nothing if there is no table or names is not positive. Otherwise it calls two internal helpers. VmReserveStrings keeps doubling a slot count until the free slots (size minus nuse) cover the request, stopping once the count passes MAXSTRTAB, and then resizes once. VmTableReserveHash counts the non-nil nodes the table owns, adds the requested number, raises ERR_TABLEOVERFLOW if the total exceeds 1 << VM_MAXBITS, and resizes to the ceiling log2 of that total. It keeps sizearray as it is and leaves a hash part that is already large enough untouched. I reserve instead of passing a size hint to each library's open routine because one call at the top of openLibraries covers every library. The count goes into LIBRARY_NAMES, set to 840 against the 832 commands that exist at present. Any names beyond that just grow the tables the normal way. I'll also hold off collection while the libraries register, using an RAII guard. On exit it restores the saved threshold, raised to at least double the memory currently in use, unless collection was already switched off before.

There are some edge cases. The table may not own its node array yet, for example when it still uses a shared empty node, so the count and the early-return check both have to go through ownsNodes. An array part must not move. If existing keys are already close to filling the hash part, the target size has to account for them and not only for the new names.

The test should run several cases: an empty table, a table with 40 keys already present, a table with an array part, and a table whose hash part is already big enough. In each case it checks that sizearray is unchanged, that lsizenode does not shrink and is large enough for before + names, and that the string table has at least names free slots. It then stores the new names and checks that neither the node pointer nor the string table size changes. Finally it reads back every old key, every new key, and every array entry.